The `--keep-ftp-session` option assumes that one FTP login lasts the whole update. A real device ends every connection when it restarts, and both the script update (a move-aside script, then a restart) and the firmware update from an older version (two passes with a restart between them) restart the device partway. The tool should log in again after each restart and upload the remaining files under that new session. In a fleet run, each device should keep a session of its own. The device simulator should also drop FTP connections on restart, so tests show how the tool behaves against a real device.

The script-update test currently expects exactly one `USER` and more than one `STOR` in the device's FTP log. That only holds because the simulated device keeps the FTP connection open through its restart. A real device closes it. During the restart, its FTP service accepts a connection but closes it before sending the 220 greeting. So I first want the simulator's lifecycle test to require three things: the FTP connection closes together with the console on reboot, a connection made during the restart gets no greeting, and the FTP service greets again once the device reports "device: restarted". Against that simulator, a kept session that the CLI reuses after a restart points at a dead socket. I still need to check exactly how the CLI fails there.

In the CLI, a restart should probably discard the kept session so the next upload logs in fresh. I prefer this to retrying individual failed commands, because a retry would hide which file was partly sent. The restart is a known step in the update sequence, so dropping the session there is simple to reason about. The edge case is the connection attempt made while the device is still restarting and closes before its greeting. The existing wait for the restart has to cover FTP as well, not only the console.

The tests should pin down the following. For a script update, there are exactly two `USER` commands, and more than one `STOR` comes after the last `USER`, so the batch after the restart is still shared. For a firmware update from 1.06.00, the firmware is installed twice, `kbteva.bin` and `prism3.dat` end up correct, there are two `USER` commands, and there are more than two `STOR` commands. For a fleet run with `--parallel 2`, each device logs its own FTP commands to a separate log and shows one `USER` and three `STOR`, so sessions are never shared between devices. The fleet fixture needs an option to turn on those per-device logs.